The log format is spelled out piecemeal in header comments: buffer size, flush points, "PxLn" tail rules, kind encoding. These comments drift from each other and from docs/LOG-FORMAT.md. The format should be described in one place, and the headers should point to it instead of repeating its details.

Today the writer header's opening comment says records gather in one 8000-byte buffer and reach the file on overflow and at unload. The WriteRecord comment lays out the "PxLn" dedup and tail rule in detail: a repeat leaves nothing, a continuation leaves only the tail from the last "(", and there are exceptions for texts with no "(" after the first character or past the 259-byte working copy. The format header and the message-kind header each describe parts of the format, and docs/LOG-FORMAT.md already has the grammar. These are parallel descriptions, and any one of them can go stale without anyone noticing.

I will make docs/LOG-FORMAT.md the single description. The file-level comment will defer to it, and WriteRecord's comment will keep only what a caller needs: a null or empty text, or a repeated "PxLn" text, leaves no record. I also have to check that the doc really covers the buffering, the tail rule and its exceptions before I trim them here. The behaviour itself does not change, so existing tests should still pin the continuation tail and the full-record fallbacks.